The version-check test shows the home alerts with no screen behind them. In the client they appear over the home tab, so the test does not match what users see. It also clears all application state before every button tap just to read which URL was opened. The test should show the alerts over a hosted screen, the same way the other screen tests now do, and still check exactly which button opens the download address.

Today VersionCheckTest derives from AppFixture. In HomeAlertsAndWhichButtonOpensTheDownload it calls Application::shared().resetForTesting() before each alert, so openedURLs() starts empty and can be compared whole against the expected list. That full reset also throws away whatever the fixture set up, so it cannot be kept once a window and a frame stand behind the alerts. Other tests (the ledger, the invite screen, the me tab) are moving onto ScreenHost. I want this test on the same footing: derive from ScreenHost, and call host() once before the loop so a window holds a frame with a blank screen, as the home tab would.

Because I drop the reset, I remember openedURLs().size() before each alert. I then compare only the URLs opened after that mark, using mid(openedBefore), against the expected list. That list is either the single download address when the button is c.opensWith, or empty for every other button. This keeps each case independent without wiping the host. The alerts still have to be dismissed between cases, which tapButton presumably handles. It needs a check that alerts stacking over the hosted screen do not leak across iterations. The assertion that HomeAlert::None returns nullptr stays as it is. ScreenHost's own teardown should close the host, so the fixture needs no SetUp or TearDown of its own.